Rendering to a path that already holds a video overwrites it from the first frame. If the render is cancelled or fails, the user's earlier video is gone or left half-written. The file at the output name should change only when a new video has finished successfully.

Right now process() hands outputPath straight to IPrjRender::Render, so the render writes into the user's file as it goes. On stop it calls QFile::remove(outputPath), which also deletes whatever the user had there before. I'll have the render write to a hidden sibling file, ".name.part" in the same directory, so the final rename stays on one filesystem and can be atomic. I fsync the partial file, then std::rename it over the output only when the render was neither stopped nor failed. On a stop or failure I remove only the partial file. If the rename itself fails, that becomes a failure, with a message naming the output path and the strerror text as the reason. The helper is declared in the header so tests can name the partial path.

Separately, stop() reads render through an atomic and calls Stop() on it. Meanwhile the render thread can clear the pointer and destroy the object through owned.reset(), so Stop() may hit a deleted render. I'll replace the atomic with a QMutex-guarded plain pointer and take the lock in stop() and wherever the pointer is set or cleared. Tests should cover three cases for an existing file: done, cancelled and failed. The old content should stay in place while rendering, and the partial file should appear during the render. Afterwards no partial file should be left behind. A loop that stops at random moments should end each run with exactly one of stopped or done.